The UDP server tests spend two separate cases on the receive path. Each opens its own endpoint and client, and the two overlap. One checks that each datagram arrives with its source address and port and that an empty datagram is delivered. The other checks that datagrams longer than the receive buffer are never delivered while one of exactly the buffer size is. I want these merged into a single case that sends one stream of datagrams in a given order and pins down exactly what arrives. The suite gets smaller and the ordering guarantee becomes explicit.

Today the first test sends {1,2,3} and then an empty datagram. It waits for two deliveries and checks the bytes, the source IP of 127.0.0.1, and the client's local port. It never asserts how many arrived. The second test sends 9000, 8193 and 8192 byte datagrams and then {42}. It expects exactly two deliveries: the 8192-byte one and {42}. Both build an Endpoint and open a client socket, and they exercise the same handler path. The split adds setup without adding coverage.

I'll fold them into one test with a longer name that says both things. It sends {1,2,3}, 9000 bytes of 7, 8193 bytes of 8, 8192 bytes of 9, and finally an empty datagram. A short loop over a braced list of byte vectors keeps the sending compact, and a local Bytes alias avoids repeating the vector type. The empty datagram goes last, in place of {42}. It doubles as the trailing marker, so the test still proves that the oversized ones really were dropped, not just delayed. If a dropped datagram had slipped through, the count or the order would be wrong.

The assertions have to be exact. I wait for three deliveries and then assert that the size is exactly 3. That assert is new for the first half, and it catches a truncated copy of an oversized datagram that slips in. Entry 0 is {1,2,3} with the source IP and port. Entry 1 is the full 8192 bytes of 9, which pins the boundary: 8192 is delivered and 8193 is not. Entry 2 is empty, which shows zero-length datagrams are still delivered. I check the source only on the first entry, as before.

The edge case worth thinking about is ordering on loopback UDP. The old second test already relied on it, so relying on it here adds no new risk. Nothing else in this file needs to change. The neighbouring relay and command tests are being trimmed in the same spirit, but they stand on their own.